The script highlighter class still carries the opaque name TSynSampleSyn, and the editor window is called TfrmScripEditor with action-style handler names. These names say nothing about what the code does. Rename the scanner to ScriptHighlighter so readers can tell what it is. Callers must then use that name, and the fuzz harness should build against it.

The scanner class is declared in the header under the name TSynSampleSyn. Its constructor, method-table setup, SetLine, Next and attribute lookups all use that name, and so do the member-pointer aliases Routine and WordTest. The name gives no hint that this is the script highlighter. I am renaming it to ScriptHighlighter everywhere at once. The editor window becomes ScriptEditorWindow in the same pass. Behaviour stays as it is: same attributes, the same procTable_ routing, and identFuncTable_ slots 52 and 72.

This fuzz harness names the type in two places. ScanLine takes a reference to it, and LLVMFuzzerTestOneInput declares a local instance. Both need the new name, or the fuzzer stops compiling. The unit tests and the ten-megabyte benchmark construct the scanner too, so they change alongside it. I am not keeping the old name as an alias, because a leftover alias would let the opaque name creep back in. The existing tests and the fuzzer passing unchanged is the check that only names moved.